A page that lists links, each line underlined from its first word to its last, is being read as a table. The underlines are long horizontal rules, so table detection treats them as row boundaries and builds a band out of ordinary prose. Underlines under text should never bound a table. A listing of underlined links ought to come out as plain flowing text, while real ruled tables nearby are still found.

Right now freeRules keeps every horizontal rule at least kMinBandRule long that does not already sit inside a table found earlier. Those surviving rules then serve as table bounds. Nothing asks whether a rule is simply underlining a line of text. In a link listing each underline runs from the line's first word to its last, so it passes the length test and can bound a band. A plain length cutoff cannot fix this, because underlines can be as long as table rules. What tells them apart is where they sit relative to the text. An underline lies just below a line's baseline, and its ends meet word edges.

So I'll take the page's flowLines once per call and skip any rule that underlines one of them. A rule underlines a line when its y is at or below that line's baseline and within kUnderlineDrop (3 points) of it. Its x0 must also be within kUnderlineEnds (1.5 points) of some word's x0, and its x1 within that distance of some word's x1. Requiring both ends keeps a table's top rule that merely passes under a header from being dropped, as long as it doesn't meet word edges. Because the start and end may match different words, an underline that spans several words still counts. This probably depends on flowLines excluding text already claimed by earlier tables; that needs a look. The test should build a listing of underlined links between prose paragraphs and expect no table from it.